Text set in AutoCAD stroke fonts (SHX shape fonts) is never drawn as real strokes in the view. That makes text look wrong next to what CAD users expect. The renderer should be able to show stroke-font text as its actual line strokes, in the run's colour. Each stroke should be an open line, with no fill and no closing segment back to its start. The usual simplification of near-duplicate points must still apply, and each stroke must keep its exact end point.

Right now the draw switch handles Polyline, Polygon, Text and Point. Polyline reads `pr.count` points starting at `d_.points[pr.first]` and maps them to device space. It drops any vertex that lies within `profile_.smallestStep` of the last kept vertex on both axes, but it always keeps the final vertex. It then passes the result to `backend().polyline` with the kClosed flag. A glyph from a stroke font is many separate open strokes. The resolver is going to emit each laid-out stroke run as one primitive whose `first`/`count` index rings. The primitive header notes say Strokes indexes rings, not points. Making one Polyline prim per stroke would add a Prim and a bounding box for each short segment. That would bloat the grid and the per-prim work, so one prim holding several rings is the better choice.

The fix is to pull the decimation loop out into a helper, `chain`, that takes a point pointer, a count and a closed flag. Polyline calls it with its own points and kClosed. The new Strokes case loops over `d_.rings[pr.first + r]` and calls `chain` on each ring with closed set to false. It counts `stats_.drawn` once for the whole prim. The helper has to return early when count is zero, because a ring can be empty, and otherwise `pts[0]` would read past the data. A test should check three things. A Strokes prim with several rings gives one open backend polyline per ring. An empty ring is skipped. The last point of each ring survives decimation even when it lies within the step, while Polyline's output stays the same as before.